The shipped themed word lists are checked for a complete header, a sensible word count, CR LF line endings and no word hiding inside another. Nothing checks that a list actually makes a puzzle at the size its header gives. A teacher who opens a theme and builds it can find words left out or rejected because the grid is too small or the words don't fit together. The test for shipped themes should also prove that, at the header's width and height, building almost always places every word on the first attempt.

The shipped-themes test loads every list in the folder and asserts several things. The header has a title, instructions and a positive width and height. There are between 15 and 40 entries. Lines end in CR LF, and the line count is the entry count plus one. No word appears, forwards or backwards, inside another entry. All of that is static, and none of it exercises the puzzle builder. A header can name a grid that is too tight for its words, and the suite would never notice. That is the failure a teacher meets first.

I want to load each theme the way the program does and build it. I'll construct a HeadlessProgram, run StartUp with a fixed seed, and call LoadWordList with the parsed list. Going through the real load path matters. It should apply the header's width and height to the puzzle state, so I'll assert that PuzzleWidth and PuzzleHeight equal the header's values before building. If loading ever stopped honouring the header, this check would catch it rather than quietly testing the default size. I probably need the BuildCommands, WordListCommands, HeadlessProgram and StartUp headers for this.

I'll build with BuildLimits whose MaxAttempts is 1 and require BuildEnd::Finished. After that, I count a seed as whole when InsertedCount equals the entry count and RejectedCount is zero. I use a single attempt on purpose. Retries would hide a list that only barely fits, and I want the header sized with some room to spare. Placement is random, so requiring every seed to succeed would be brittle. I'll run seeds 1 through 10 and require at least nine whole puzzles. The seeds are fixed, so the test stays deterministic while still tolerating an unlucky layout. If some shipped headers turn out to be too small, the fix is in those data files, not in the threshold.

This adds a ten-build loop inside the per-theme loop, and there are at least 24 themes. The expanded header and size checks can each collapse into one EXPECT_TRUE so that a failing theme doesn't produce a wall of messages. I'll stream the entry count on the size check so the failure still says what the count was. The test name and the file's opening comment should mention whole puzzles too.

The test should pin down three things. Loading a list sets the puzzle to the header's exact size. A single-attempt build finishes. For nine seeds in ten, every entry is inserted and none is rejected.